When finding where a statement begins, a lambda passed as a call argument gets treated as part of the enclosing call. The lambda's body is then scanned as one piece with the outer statement, so statement starts inside or after lambda bodies come out wrong. Braced-list arguments like format(K, {a, b}) must still stay inside their statement.

SourceFile::statementStart walks backward from pos, skipping literals, and stops at ';', '{' or '}'. For a '}', it jumps to the matching open brace with enclosingOpen. If that brace sits inside non-brace brackets, such as a call's parentheses, it treats the whole braced block as part of the statement and keeps scanning from the open brace. That rule exists for braced-list arguments. A lambda body, though, is also a braced block inside call parentheses, so it is swallowed the same way and the statement start lands too early.

The difference is what comes just before the '{'. A braced-list argument follows '(' or ','. A lambda body follows ')', 'mutable', a trailing return type, and so on. So I skip whitespace backward from the open brace and only continue scanning when that character is '(' or ','. Otherwise I return i + 1. I'd rather test this positive case than try to recognise every shape of lambda header. Comments between the comma and the brace would defeat the whitespace skip, and I accept that. Tests should check that a braced-list argument still extends the statement, that a lambda argument's closing brace ends the search, and that a brace at the very start of the text (before < 0) is handled.